File Print keeps its own copy of the ship-card print loop, separate from the card job's whole-job print. The two can drift apart, and a chosen page range can't be exercised in tests. The card job itself should print a dialog's page range, with progress counted over that range.

Today the view's PrintAll works out first and last from printer.fromPage() and toPage() and counts progress over that range. It then steps pages through OnBeginPrinting, OnPrint and OnEndPrinting, keeping layout state in members like m_pages and m_nPageCount. ShipCardJob::Print does the same loop for the whole job only. The plan is to give Print fromPage and toPage defaults of 0, where 0 sets no limit. First clamps to 1 and last clamps to the page count. The total is max(0, last - first + 1), and the return stays the whole job's count. That lets the view simply call Print, and its print-state members and the shipcardjob include drop out.

Tests for the range need the step-recording Progress that this file defines privately. So I'll move it to a shared test support header and include it from both test files. A test should pin down a few things. A middle range should print its pages exactly as the whole job has them, with steps {0,2},{1,2},{2,2}. A range running past the end should be cut off at the last page. A range wholly past the end should print no pages.